A run file that is gzip-compressed (for example "run.mzML.gz") must not be opened. Its markup cannot be checked for faults before the reading library gets to it, so a compressed run escapes the guard that plain runs pass through. Opening such a file should fail with an error that says "unsupported file format", and a test should hold this in place.

Plain runs have their markup scanned block by block for a fault byte before the library parses them. The existing tests check that the fault is found at the same byte whatever the block size. That scan works on the bytes on disk, and for a gzip file those bytes are compressed data, not markup. The library would probably decompress and parse the run itself, unchecked. I would rather refuse compressed input outright than teach the scan to decompress, which would duplicate the library's work. Whether VRawfile::open already refuses these files, and whether it does so by extension or by the gzip magic bytes, still needs a look. If it doesn't, the opener needs that check.

The test copies run_composed.mzML into a temporary directory and first opens it plainly, asserting success. That way a later failure can only come from compression. It then runs gzip with -n, which replaces the file with path plus ".gz" and leaves out the stored name and timestamp. If gzip is missing, times out or exits non-zero, the test skips instead of failing. Finally it expects open on the .gz file to return false, with lastError containing "unsupported file format". QProcess has to be included for this.